The DRNU result type and its calibration helpers sit in the top-level `zq` namespace, while the EPC calibration code that uses them is in `zq::epc`. Callers and tests must refer to them under `zq::epc`, so the EPC calibration API has one consistent namespace.

This test file pulls `DrnuResult` in with a `using zq::DrnuResult` declaration. It calls `zq::calib_temp_hdr_freq`, `zq::calib_temp_hdr_fps` and `zq::calib_temp_hdr_intg` on the loaded result. Once those names live in `zq::epc`, the unqualified-namespace forms no longer resolve and the test stops compiling. So the fix here is mechanical. I point the using-declaration at `zq::epc::DrnuResult` and qualify the three header accessors with `zq::epc`. The other call sites, the DRNU tests, the driver harness and the fuzzer, get the same treatment.

I am not adding a `using namespace zq::epc` here, to keep the qualifications explicit and avoid ambiguity. Not everything moves. `zq::drnu_range_mm` stays in `zq` as far as the other files indicate, and `DrnuBlockInfo` stays there too, so I leave both alone. Whether anything else in this file still needs requalifying is worth a quick check. The test's behaviour stays identical: the expected values for frequency, fps 20 and integration 450 are unchanged. It should keep passing exactly as before, with no new assertions needed.